The design-window context does too much, and some of it is shared where it should not be. It keeps its own pair of bitmaps, redraw flags and the whole pan-preview logic, although the render view type is meant to own exactly that. The editing states live in a bank that outlives any one window, so select-state data has to be wiped globally and states must be cut loose from a dying context. Undo recording is spread over three separate memento calls. Each window should own its own states and tool data, the redraw and preview behaviour should live in one place, and recording an undo step should be a single call.

Today TVemoEventContext holds requests_, main_, overlay_ and background_ directly. In Idle it also runs its own preview logic, using mainView_, previewView_, lastMainTime_ and a previewBudget_ of 12000 microseconds. When a full redraw is due and the view has moved, the old main bitmap is painted onto the overlay under the new transform and presented, and the full redraw stays requested. render::TRenderView already has the two bitmaps and the request flags, but it holds a TVemoDocument& and has no preview step. The context can replace its document, so a view bound to one document at construction is no use to it. That is why the logic is duplicated.

I want to move the preview into TRenderView and make the view independent of the document. Its constructor takes a width and height, and Idle and LivePan receive the document to draw on each call. Idle reports a Step, with Preview as a distinct answer, so the context knows whether more work is still pending. I also add Forget, which clears the remembered views, and Background. The context then holds one view_, and RedrawPending, SetPreviewBudget, MainBitmap, OverlayBitmap and Background become one-line forwards. The QTransform and QPainter includes leave the context, and QImage in the header can become a forward declaration. I could have kept the document reference and rebuilt the view on every document swap, but that throws away the bitmaps and the background for no reason.

Resize now passes the document's window size to view_.Resize, which resizes both bitmaps, forgets the remembered views and invalidates. The context only has to schedule idle. Taking over a new document also has to forget what the bitmaps show, so that no preview of the old picture is shown; that path still needs a look to make sure it calls Forget.

The second concern is state ownership. The states currently outlive the context in a bank, which is why TVemoSelectStateIF::Forget is called in both the constructor and the destructor, and why the destructor nulls the current state's context and document. I give each context its own state bank and a tool session holding the working data the tools share. Member order matters here: session_ comes before bank_ because states refer to it, and bank_ comes before current_ and the panels because the panels create states. The destructor resets stylePanel_ first, since its buttons reach the states, then menuControl_, and then simply drops current_. The static Forget calls go away.

Third, SaveRootMemento, SaveLayerListMemento and SaveObjectsMemento collapse into a single call that takes the kind of step and goes through the current state. A path being drawn can then fold the step into its temporary steps. The header steers callers towards an edit step opened before the edit instead. Every caller of the three old methods must be moved over, and the states probably need matching hooks.

Tests should pin down the following. A full redraw after a view move, with a last draw slower than the budget, yields Preview and leaves RedrawPending true. A second Idle at the same view draws the real picture. Resize or Forget suppresses the preview. Two contexts keep independent tool state. Destroying a context leaves nothing that reaches it.